Rejecting file paths that contain a NUL byte is currently done only inside the engine's index-opening entry point, so other ways of opening a directory miss that guard. The rejection should happen in one shared place that every caller goes through, with no duplicate check left in the engine wiring.

Right now `open_index` checks `path.find('\0')` itself. If a NUL is present, it returns `IoError::invalid_input` with the message "file name contained an unexpected NUL byte". Otherwise it builds an `FsDirectory` from the path and awaits `Index::open` with the default config. The guard matters because an OS path ends at its first NUL, so the prefix would open a different directory. But this is the wrong layer for it: only this one entry point is protected. I want the check to sit where the string actually becomes a filesystem path, probably in the directory layer or `Index::open`, so any caller building an `FsDirectory` gets it. Once it lives there, the copy in `open_index` is redundant and should go.

What I still need to confirm is that the relocated check reports through the `Result` that `open_index` already forwards. `FsDirectory` is built directly here, not through a fallible call, so the error probably has to come from `Index::open`. It should keep the same `invalid_input` kind. A test should call `open_index` with an embedded NUL and get that error, never an opened index for the prefix directory. A plain path should still open normally.